Small test helpers are copied between test files: the package tests define their own check for whether a program is on the PATH and their own whole-file reader, while other tests check for programs differently. Each helper should exist once, be shared, and behave the same everywhere.

The package test file has three local helpers in its anonymous namespace. `installed` runs `sh -c "command -v …"` through `runProgram`. `fileText` opens an `ifstream` and copies its buffer through a `stringstream`. Elsewhere, the X11 video source test checks for ffplay with `QStandardPaths::findExecutable`, which is a second way of answering the same question. I want both helpers in the shared child-process support header, which every test already includes. Then this file drops its copies, along with the `<fstream>` and `<sstream>` includes it no longer needs. The X11 test can call the shared `installed` and stop including `QStandardPaths`.

In the header the functions have to be `inline`. The header also needs `<fstream>`, and probably `<iterator>`, for reading the file; I still need to check its includes. I'll simplify the reader to build the string straight from `istreambuf_iterator`. It keeps the old behaviour: a file that cannot be opened gives an empty string, which the comment should say. I'll also shorten this file's header comment. No new test is needed. The existing package and X11 tests must still compile, skip when a program is missing, and pass.